The Windows backend's restart path (the platform's restart, as after an update) has no coverage. We need proof under Wine that a restarting program lets go of its single-instance guard, so the fresh start takes the guard itself instead of seeing itself as a second instance and deferring to a dying predecessor.

The probe program already runs a normal start through the single-instance guard, writes its arguments to a file, and starts an installer. It cannot restart itself, so no test shows what happens to the guard across a restart. The risk is that the new process starts while the old one still holds the guard. The new one then gets InstanceRole::second and probably hands its arguments to a process that is about to exit.

I'm giving the probe a restart mode that takes a marker file. Whether the marker already exists tells the two starts apart. Each start claims the guard with `mine` and appends "started" or "restarted" plus "first" or "second". The first start then calls platform.restart(). That call returns only on failure, so the first start ends with 1 only if the restart fails, and the second start ends with 0. Logging to a file is enough because the restarted process is detached from the test.

The test waits for the probe to exit. It pins status 0 for the process the test launched, the first start, whose restart call does not return when it works. The test then waits until "restarted" appears and expects exactly "started first\nrestarted first\n".